The scripted test double for the user-interface seam cannot stand in for the new main-window features: status-bar text, the SQL monitor memo, balloon hints and the main window's size. Tests need it to record these calls and to pretend to have a main window, optionally with a SQL monitor.

The seam is gaining virtual calls for the status line, the SQL monitor, showing and hiding a balloon, and the main window size. The widget implementation looks for a visible QMainWindow with a status bar "SB" and a memo "mmoSQL". The scripted implementation only has the base defaults, so it records none of these calls. A test could not tell whether a script wrote to the monitor or showed a balloon. I'll give it state that tests can configure and read back. setMainWindow sets the size and whether a SQL monitor exists, defaulting to none. addSqlMonitorLine appends the line and returns true only when hasSqlMonitor_ is set; otherwise it returns false, matching the widget version when the memo is missing. showBalloon stores every argument in balloon_ and marks it visible. hideBalloon clears visibility but keeps the last balloon available for inspection.

Status text goes into a map keyed by panel, so reading an unset panel gives an empty string. This is simpler than copying the widget's label lookup. The header needs the declarations, the Balloon struct and the accessors. Tests should check four things. A monitor line is refused, and not recorded, until setMainWindow enables the monitor. The balloon's fields round-trip and its visibility toggles. Status panels stay separate from each other. mainWindowSize returns the size that was set.